The WAV loader's source does not match the project's formatting rules. Its trailing comments on the chunk-tag constants sit one column off the standard spacing, and the playability check in PcmFormat wraps at a width the project no longer uses. Bring the file in line with the shared formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass in step with the rest of the tree. The kRiff, kWave, kFormat and kData constants carry trailing comments giving their four-character tags. These comments are aligned with a single space of padding, but the formatter wants two spaces before an aligned trailing comment. The other files changed with this one show a wider column limit. Long expressions and parameter lists are being joined onto one line there, and one-line bodies that are still too long are being broken up. Under that limit, the playable condition in PcmFormat fits in two lines instead of three, so the sampleRate bounds join the bitsPerSample test.

I am not touching any logic. The checks on tag == kPcm, mono or stereo, 8 or 16 bits, and sampleRate from 1000 to 192000 inclusive stay exactly as written, and so do the skip(6) and the constant values. The cleanest way to do this is to run the project's formatter over the file rather than edit it by hand. Nothing new needs testing. The existing WAV parsing tests should still pass, and a formatter check in CI should now report this file as clean.